The backup benchmark and the mirror benchmark each build their own "five years of use" store: 15,000 tasks, 10 dailies and 18,000 checks. The two copies have already drifted apart in titles, due dates, creation times and completion times, so their figures do not measure the same data. None of the timing programs reads the local time zone at startup the way the real program does. The benchmarks should share one store and start up like the program, so their timings are comparable and realistic.

Right now the backup benchmark's `fill` makes tasks titled "Task number %1". They start at 9:00 on 6 January 2020 and are spaced 600 seconds apart. Every fifth task has no due day, and tasks finish at 17:00. The mirror benchmark's `fill` uses "Task %1 of the plan" and starts at midnight. It always sets a due day, creates each task an hour after that day, completes it two hours in, and names its dailies "Habit" rather than "Daily". The counts match but the contents do not. I'll move one generator into a shared `five_year_store.h` as `bench::fillFiveYears(ModelContext&)`. Each benchmark's `fill` then just delegates to it. I keep `fill` as a thin wrapper so the callers stay untouched. The shared function has to save the context itself, as both old copies did. It also has to keep the i % 10 pairing of checks to dailies.

Separately, the program calls `quillet::readLocalZoneOnce()` from `model/local_zone.h` before anything else. Without that call, the date code in the benchmarks probably runs on a different path than in real use. So I'll call it first in `main` of the backup, mirror and daily-rules benchmarks, before `QCoreApplication` is built. Other benchmarks may need the same call, and I still need to check them. The CMake target for the shared header may need updating. A sanity check is that the backup restores the same counts and the mirror downloads the same counts as before.